The worker source, and the sync code around it, has drifted from the project's formatting style. Switch case labels sit flush with the `switch` and several cases are crammed onto one line. Wrapped logging calls use an odd five-space continuation indent. Trailing comments in the error table do not line up, long conditions overrun the line, and stray blank lines remain. Every formatter run or edit near these spots produces unrelated whitespace churn that buries real changes in review. I want these files brought into the standard style with no change in behaviour.

The worker code works, but its layout is inconsistent. In `RunOnce`, `NotifyEvent` and `HandleError`, the `case` labels sit at the same indent as `switch`, and bodies such as `case ACTION_DONE: (void)DoneEvent(); break;` share a line with the label. Most multi-line `NLOG_AT` calls continue with a five-space indent that lines up with nothing. Some calls are wrapped even though they would fit on one line. In `UpdateContext`, the `event_db` lookup is a single overlong `if` condition. In `kErrorTable`, most rows have their trailing comment at one column, but the two `ERR_CONNECTION` rows are longer and push theirs further right, so the comment column jumps. There is also a doubled blank line before the "The loop" banner. The sibling handlers show the same patterns, so this is one formatting pass across the sync code rather than a fix to a single file.

The cause is hand formatting that does not match the formatter's output. Any later run of the tool rewrites these regions, and that noise lands in whatever unrelated change touches the file. The cleanest fix is to apply the project's configured style once, in a change that does nothing else. Diffs to worker logic then stay readable from here on.

I considered touching only the worst spots, such as the one-line cases and the overlong condition. I am not doing that, because a partial pass leaves the file unstable under the formatter and the churn would simply come back. I also considered dropping the trailing comment alignment in `kErrorTable`. I keep it, because the comments there map each row to its negated result code, and that mapping is the main way a reader checks the table's indexing. Aligning every row to the widest entry makes the table easier to scan. The `ERR_SYNCFOLDER_MISS` row comes after a block comment, so it starts a new alignment run and keeps its current spacing.

Because the change touches control flow layout, I have to be sure nothing moves semantically. In `NotifyEvent`, `NOTIFY_SERVER_MODIFY` must still fall through into `NOTIFY_CLIENT_MODIFY`, and `NOTIFY_SERVER_REMOVE` into `NOTIFY_CLIENT_REMOVE`. Splitting the cases onto separate lines must not insert a `break` between them. In `HandleError`, the braced `ERR_CONNECTION` and `ERR_FILE` blocks keep their own scopes for `pool` and `e`. Where a format string is split across lines in the download handler, only the breaks between adjacent string literals may move. The concatenated message text must stay exactly the same, or log-based diagnostics would change.

The same pass reaches the other sync files. In the download handler, the formatter's include ordering puts `sync/download_handler.h` first as the file's own header, ahead of the system headers. That ordering also checks that the header compiles on its own, which is worth doing on purpose here. The detector source gets its one-line function bodies collapsed and its constructor-style parameter continuation realigned. The remove handler gets its long `getLocalFilteredEventByPath` condition broken at the comparison.

For verification, no behavioural test should change. The existing worker, download and remove tests should pass untouched. The real check is that running the formatter over these files afterwards reports no differences, so a style check in CI would pin this down best. It is probably also worth comparing object output or warnings before and after to confirm nothing but whitespace and include order moved.